After a run, the wizard notes a run's custom code as present in the pages it wrote, and it also keeps that run in the runs folder. These two records are decided separately and can disagree. Today a run whose custom code is empty is still noted as having put code into the pages it wrote, yet no run is kept for it. The noted run and the kept run should be the same thing: a run that added the advert with non-empty custom code and wrote pages, carrying those pages. The kept runs should be read before each run, not once when the last design is restored.

Right now `KeepRuns` takes the design plus a `codeWent` flag and builds the run itself with `WithPagesWritten` only when `codeWent` is true. `codeWent` is set to `!target.removeAdvert && !customCode.isEmpty()`. After `RunWithProgress` returns, `OnGenerate` decides again, this time with `!target.removeAdvert && !report.Written().isEmpty()`, and calls `NoteCustomCodeRun(WithPagesWritten(design, written))`. That second check never looks at `customCode`. So a run with empty custom code is noted as a custom-code run while `KeepRuns` keeps nothing for it. It also tests `report.Written()` where the first path uses `FilesWritten(report)`. `RestoreLastDesign` also ends with `NoteKeptRuns()`, so the kept runs are read once at restore.

I want one decision made in one place. Inside the run's callback, where `written` is already known, I build `std::optional<Design> ran`. It is set to `WithPagesWritten(design, written)` only when the advert is being added, the custom code is non-empty and `written` is non-empty. `KeepRuns` then takes that optional in place of `design` and `codeWent`. Afterward `OnGenerate` notes `*ran` only if it is set. The kept run and the noted run are then the same value, built once. `written` can become a local in the callback, since nothing after the run needs it any more. I could have kept `codeWent` and added the custom-code test to the later check. That leaves two conditions that can drift apart again, and it builds the design twice.

`KeepRuns` keeps its early return when `written` is empty or there is no folder. On a linked folder it fails only when there is a run to keep, as it does now with `codeWent`. Its header comment needs rewording for the new parameter. On reading the kept runs, I drop the `NoteKeptRuns()` call from `RestoreLastDesign`, and the header now says they are read before each run, like the kept design. I still need to check that `keptRuns` in `OnGenerate` is filled by a fresh `NoteKeptRuns()` before each run. Otherwise the runs already kept are never noted.

A test should pin down these cases. A run with empty custom code neither notes a custom-code run nor writes into the runs folder. A run with code that writes some pages, or stops part way, has the same pages in both its noted run and its kept run. A remove-advert run records neither.